The loop that writes every byte to a descriptor, retries after an interrupted call and reports the system's reason on failure exists as separate hand-written copies. There is one for the data sheet, one for standard output and one for the copy of standard input, and they differ in detail. One shared routine should replace them so the behaviour stays consistent.

Today the data sheet writer keeps a private writeAll in its anonymous namespace. It loops over ::write and retries on EINTR. On failure it returns errno, or EIO when write returns zero, and 0 on success. The standard output sink repeats the same loop inline. The standard input copy in the line reader has its own variant that never treats a zero-byte write as an error. I am moving this into a shared WriteAll declared in writeall.h and deleting the local copy here. Because it keeps the same contract (an int error, 0 meaning done), WriteDataSheet changes only the call's name. Its writeError/closeError precedence stays as it is.

The other callers switch at the same time. The sink and the line reader throw through a shared ThrowSystemError instead of the sink's direct throw and the line reader's own fail helper. WriteAll probably has to accept a string_view, since they pass views. A test should pin down that a partial write is continued, and that EINTR is retried. It should also check that a zero-byte write surfaces as EIO, and that the close error is reported only when the write succeeded.